Archives built by the tool get their file dates from each file's modification time, converted with the builder's local time zone. Two builds of the same sources on different machines, or at different times, can therefore produce different bytes. The tool should honor the standard SOURCE_DATE_EPOCH environment variable. When it is set, stored dates should be in UTC whatever the time zone, and no date may be later than that epoch. A malformed value should be rejected with a clear usage error, not silently ignored.

Today DayCountFromFileTime takes only a file time. It converts the time to system seconds, runs it through std::localtime, and builds the day count from the resulting broken-down date and time. The answer therefore depends on TZ and on the real mtime, and both break reproducibility. I want to pass the choice in explicitly rather than read the environment inside the conversion. A small DatePolicy carrying an optional sourceDateEpoch, built once by DatePolicy::FromEnvironment, keeps the conversion pure and easy to test. Callers that pass an empty policy keep the current local-time behavior.

With an epoch present, I clamp the time_t to at most the epoch and use std::gmtime instead of std::localtime. Files older than the epoch keep their real dates in UTC, which matches the usual SOURCE_DATE_EPOCH convention. Parsing uses std::from_chars, so trailing junk such as "12x" fails. An empty or unset variable means no policy, and negative values or non-numbers throw UsageError. I probably need UsageError from tool_files.h. Every existing caller of DayCountFromFileTime has to be updated to pass a policy. Where the policy gets built at startup still needs a look.

The test should pin several things. A file 400 days after the epoch clamps to day 36161.0. A time 12 hours before the epoch gives 36160.5, so earlier times pass through unclamped. Both results must hold under UTC0, JST-9 and EST5EDT, and the test restores TZ afterwards. FromEnvironment must accept "915148800", throw on "soon", "-1" and "12x", and return no epoch when the variable is unset. The existing round-trip test passes an empty policy.